The borderless picture dialogs, such as the about box and the detail dialogs, ignore the keyboard. Return and Enter should close one the way its OK button does, and Escape the way its close box does. Neither key should keep or undo anything, because every choice is stored when it is made. The background picture is also blurry on high-DPI screens and should be drawn at the screen's pixel ratio.

PictureDialog is a QDialog with a close box in place of a title bar and a picture covering it. Its OK is a picture button, not a default push button, so Return does nothing, and whether Escape gets there through QDialog's rejection I still need to check. I'll override keyPressEvent. Return and Enter, arriving with no modifier but the keypad one, call accept(), matching what AlertLengthDialog does for the same reason. Everything else goes to QDialog::keyPressEvent, which maps Escape to reject(), the same as the close box. These dialogs store choices at once, so accept versus reject changes nothing in the image. I'll state that in the header so nobody later adds undo-on-Escape.

Alongside this, the picture callback becomes std::function<QPixmap(QSize, qreal)> so the background is drawn at the device pixel ratio. Every caller that builds a PictureDialog has to pass the new signature, and the cached background_ probably needs redrawing when the ratio changes, as TabBackground now does for its tile. A test should send Return, Enter and Escape to each dialog, including to a combo box inside one, and check that it closes with the image unchanged.